The master-data code for partners, items, movement types and warehouses carries its own private helpers for reading text, integer and float columns, and for turning a language code into the suffix of a column name. The lookup, issuer-block and closing-clause code each keep near-identical copies under different names. The copies have already drifted: one language helper checks the code and another does not. I want all of these files to read fields and handle language codes the same way, so that behaviour is consistent and fixes land in one place. What each lookup returns must not change.

Today this file defines four helpers in its anonymous namespace. `Str`, `Int` and `Dbl` wrap `FieldByName(name)` with `AsString`, `AsInteger` cast to `int`, and `AsFloat`. `LangCode` turns an empty code or "0" into "0000040e". It lowercases any other code and throws `std::invalid_argument` unless the code is exactly eight hexadecimal digits. That check matters because `GetTetelInfo` pastes the result straight into the statement text as `zaradek_lang_<code>` and `lang_<code>`. The helpers are used everywhere: `AddressRow`, `CommonItemFields`, `GetPartnerInfo`, both item lookups, `GetMozgasnemInfo` and `GetRaktarInfo`.

The same pattern exists elsewhere under other names. The lookups file has `IntOf`, `TextOf` and a `NormalLang` that only maps empty or "0" to the default and checks nothing. The issuer blocks have `AsInt` and their own `Str`. The duplication is the cause of the drift: two helpers share one job but differ in validation. Nothing forces the next reader helper to behave the same either.

I'm moving all of these onto one shared support header that the datamodule files include. It provides `TextField`, `IntField` and `FloatField`, taking a `db::DataSet` and a column name, plus `NormalLangCode`. The other callers are switching to it in the same change. That is why I rename here rather than keep the short local aliases as forwarding wrappers. Wrappers would keep two names for one thing, and the next file would copy them again. Each line changes from `Str(d, "nev")` to `TextField(d, "nev")` with the same column name. That includes the odd-cased ones, `Kvota_engedely`, `UtolsoBeszerzesiAr`, `Lang_0000040E` and `Partner_kod`, so every lookup should read exactly what it read before. `szuletesi_datum` keeps its direct `AsDateTime` call, since there is no date helper. Separately, I re-wrap the continuation lines of `GetPartnerInfo`, `GetPartner_Tartozas` and the `GetSQLResult` call to keep the formatting tidy.

The main edge case is the language code. `GetTetelInfo` depends on the strict behaviour: "0" or empty becomes "0000040e", upper-case hex is lowercased, and anything that is not eight hex digits is refused before any SQL is built. Before I delete `LangCode`, I need to confirm that the shared `NormalLangCode` keeps all of that. The lookups' old `NormalLang` passed codes through unchanged. If the shared helper copied that version, this caller would lose its check. `GetTetelInfo_via_vonalkod` keeps its hard-coded "0000040e" for the compensation VAT info, so it is unaffected.

I also have to check the integer reader's width. The old `Int` narrowed with `static_cast<int>` from `AsInteger`. The shared `IntField` should narrow the same way, or the `int` members of `TTetelInfo`, `TPartnerInfo` and the others would see a different conversion. The include list picks up the new header and is re-sorted alphabetically. Nothing else in this file's public surface changes, so callers of `MasterData` need no edits.

Tests should pin down that `GetTetelInfo` still throws for a code that is too short, too long or not hex. They should also check that "0" and empty still map to the Hungarian columns and that an upper-case code still matches the lower-case column. A round trip through `GetPartnerInfo`, `GetTetelInfo`, `GetMozgasnemInfo` and `GetRaktarInfo` against known rows should return the same field values as before. That covers the mixed-case column names and the float fields such as `haszonkulcs` and `afa_kulcs_szaz`.